Two benchmark programs compare how long the data modules take to save documents against running the same rows through isql-fb. Each one carries its own private copy of the same small helpers: running one statement in its own transaction, reading one number back, writing an isql script, and launching isql-fb with the administrator's credentials while timing it. The copies are already identical and will drift apart the first time one is fixed. I want a single shared definition for both programs. Their behaviour and printed figures should stay exactly as they are today.

Each benchmark defines four helpers in its anonymous namespace. Ejecuta opens an fb::Transaction and an fb::Statement on the attachment, runs the SQL and commits. Numero does the same but reads the first field as a double, returns 0 when there is no row or the value is null, then closes the statement and commits. Isql builds a QProcess environment holding ISC_USER and ISC_PASSWORD from fb::Credentials::administrator(), merges the output channels, and starts isql-fb with "-q -b -ch UTF8 -i script base" under a QElapsedTimer. If the process does not finish normally with exit code 0, it prints the merged output to stderr and exits with 1. Otherwise it returns the elapsed nanoseconds. EscribeScript writes "set sql dialect 1;" followed by the statements joined with newlines, exits with 1 if the file cannot be opened, and returns the path.

The text of these helpers is the same in both programs. Only a comment on Isql in the other one differs. That is the whole problem: duplication that has not diverged yet. I plan to move them into one shared bench header under a bench namespace and have both programs call them by that qualified name. I am naming the reader Decimal instead of Numero, because what the callers read back are sums of amounts and units.

I could have one benchmark include the other's helpers, or fold them into one of the test support headers. The tests are going through a similar consolidation of their own, with the workstation side moving into a shared helper there. But the benchmarks sit apart from the test fixtures and should not pull in gtest-oriented support code. A small header next to the benchmarks keeps the dependency narrow.

The shared versions have to keep the current contracts exactly, or the printed figures change. Isql must still return nanoseconds, because the caller divides by 1e9 to get seconds and compares that with the program's time. EscribeScript must still return the path, because calls nest it directly as Isql's script argument. The script must still start with the dialect 1 line. Decimal must still give 0 for an empty or null result, since a sum over an empty table comes back null. The hard exit on isql failure should stay as well. A benchmark that carries on after a failed script would report meaningless timings. The other program also runs an optional BENCH_SCRIPT through Isql on both the base and the copy, so that path has to behave the same.

In this file, the QProcess and Credentials includes go, and so do Statement and Transaction, because nothing here uses them directly any more. QFile and QElapsedTimer stay, as the file's remaining code still needs them. The other benchmark keeps Statement and Transaction because it builds statements elsewhere. It only drops QProcess and Credentials. Every call site switches to the qualified names: the article inserts, the four sums after the program run, writing and running articulos.sql and lineas.sql, and the totals read from the copy through the second attachment. The build also needs to pick up the new header for both targets.

To check the move, I will build both benchmark targets and run each with a small BENCH_LINEAS or BENCH_DOCUMENTOS. The printed line totals, document totals, units and the isql-side totals should agree with each other as they did before. A deliberately broken script should still stop the run with isql-fb's output on stderr and exit status 1.